When a WHOIS or RDAP server is throttling us, the pool still sends it new lookups as soon as a slot frees up. Each of these extra queries only stretches the throttle. Names bound for a server that is resting should be held back for the retry, with a clear status note saying why, instead of hitting that server again.

Right now `startLookup` picks the candidate's row, records `row.server` in the slot state, starts the slot timer and goes straight to RDAP or classic WHOIS. Nothing checks whether that server recently told us to slow down, so a throttled server keeps getting traffic. I want the check to sit right after the server is known and before the timer starts. That way no socket or network request is created. I'll ask a shared rest tracker (`m_rest`, from the new serverrest header) whether the server is throttled. If it is, I end the slot unfiled with a distinct reason, "rate-limited", next to the existing "no reply" and "extension not served". This keeps the name in the retry set and doesn't file it as an answer. I also emit a level-3 status line naming the server.

`m_rest` may be null, so the guard has to allow for that and behave as before. Someone still needs to decide where the tracker is set and where throttle replies mark a server as resting. A test should check that a resting server gets no connection, that the name ends unfiled with the rate-limited reason, and that lookups go ahead normally once the rest is over or when no tracker is set.